The PROM restore tab and the firmware flashing tab each carry their own copy of the "are you sure you want to close?" logic that runs while a transfer is in progress. Maintain this in one place so that both tabs, and any future tab, behave the same. Keep each tab's current wording.

Right now PromAccessTab::onCloseWindow and FirmwareUpdateTab::onCloseWindow share the same body. If the close event can be vetoed, each shows a wxMessageBox titled "Confirm" with wxYES_NO | wxICON_QUESTION. Any answer other than wxYES vetoes the event and returns. Otherwise the handler calls event.Skip(). Only the question text differs. Both classes appear to derive from AppTab, so I'll give AppTab a protected static confirmClose that takes the event and the question and does exactly this. A static helper fits because it needs no tab state. A virtual close handler in the base would also work, but it would still need a per-tab message, so it gains nothing.

The behaviour has to stay the same. A close that cannot be vetoed shows no dialog and goes on to Skip. A non-Yes answer vetoes without calling Skip. apptab.cpp now calls wxMessageBox, so it needs wx/msgdlg.h. A test should cover three cases: a vetoable close answered No is vetoed and not skipped, a Yes answer skips, and a close that cannot be vetoed skips without asking.